In the new-budget dialog, pressing Enter in the choice box does not store the step the way it does in the entry field. The keypress is lost or gets another meaning. Enter should store the step from the choice box too, so keyboard entry works the same in both places.

At present the dialog installs its event filter on veld_ and on keuze_->lineEdit(). In eventFilter, Return or Enter from either of those objects calls EnterInVeld when model_ is set, and the event is consumed. For the choice box this does not work as intended. The key events arrive at keuze_ itself, and the combo box probably passes them on to its line edit through a direct call that skips event filters. So the filter on the line edit never sees Enter, and the combo or the dialog handles it instead.

The fix is to also install the filter on keuze_ and to accept keuze_ in the Return/Enter condition. I keep the filter on the line edit as well, because it costs nothing and covers any path where the edit does get the event directly. The earlier branch in the filter that calls KodeGekozen and returns true still comes first. I'd still check whether that branch could now match events from keuze_. A test should send Enter to the focused choice box, check that EnterInVeld's effect happens once and not twice, and check that the dialog is not accepted.